The renderer mishandles controls in states that Carbon code can legitimately produce. A push button hilited with kControlInactivePart comes out looking pressed or default instead of dimmed like a disabled control. A tabs control whose maximum is absurdly large tries to lay out that many tabs, which can exhaust memory or stall. Other odd states, such as an empty popup with an out-of-range value, an edit field with a wild selection, or a button too small for its title, should also just render. Inactive hilites should look disabled, and odd states should still produce a normal picture.

Today the painter decides whether to draw a control dimmed only from EffectivelyEnabled in Painter::Tree. The hilite field is consulted only by the individual painters. PushButton, for example, treats any nonzero hilite as pressed and passes that into Face alongside the default-button flag. Carbon uses hilite values 254 and 255 to mean disabled and inactive, so HiliteControl(c, kControlInactivePart) currently produces a button that looks pressed, which is the opposite of what a caller wants. The fix is to treat a hilite of 254 or higher as dimming, so a control is dimmed if it is not effectively enabled or its hilite is 254 or more. PushButton must also stop counting those values as pressed, so pressed means a hilite above zero and below 254.

Tabs has a different problem. The count comes from max(0, maximum), so a maximum of 0x7FFFFFFF builds a widths vector with billions of entries. Clamping the count against the available width fixes this. No tab can usefully be narrower than a point, so the upper bound is the bounds width, floored at one so a degenerate rect does not zero the range. The existing early return for zero tabs stays. While touching painters, static text should also be clipped to its bounds, since wrapping alone lets the last line spill below the bottom.

For the disabled-controls test I want the new inactive-hilite case to use the same comparison as the others: enabled copy on the left, dimmed copy on the right, with the right one lighter. The current Case struct carries a bool disableEmbedder and an if/else in the loop body. Adding a third way of dimming as another flag would make that branch awkward. I'll replace the bool with a callable that takes the fixture and the control and dims it. Plain DisableControl, embedding in a disabled pane, and HiliteControl with kControlInactivePart each become a named lambda. The pane creation moves into its lambda unchanged, with the same rect as before, so the existing pane case behaves as it does now.

The second test is a robustness check rather than a visual one. It builds a tabs control through CreateTabsControl with both maximum and value at 0x7FFFFFFF, and a popup with an empty menu whose maximum and value point at item 5. It also adds an edit field far narrower than its text, with a selection from -5 to 32000 and keyboard focus so any caret or selection drawing runs, and a 4 by 4 button titled "Print". Rendering must complete and give the expected 300-point width.

The popup and edit painters probably need a look for how they index menu items and clamp selection offsets. I expect Truncated to cope with a width of zero or less for the tiny button, but I should confirm that. The window needs to be shown before setting focus, since focus handling may depend on visibility.

What the tests pin down is this: inactive hilite dims like disabling, nothing in these states crashes or runs away, and the output width stays normal. Pixel details of the odd states are left unasserted on purpose, since any sane rendering is acceptable.